In full screen, the game's menu has to live on a small owned popup window laid over the picture. The dialog host cannot show that popup's menu, open it on demand, or tell the popup when its menu opens and closes. Without that, Alt and F10 cannot work as a menu key there, and the menu cannot close cleanly.

Today `AttachMenu` binds to the owner's SDL window and keeps a single `menu_`. It clears that menu only when null is passed for `window_` itself. An owned popup with no platform window of its own cannot be bound at all. Nothing tells the window when its menu loop starts or ends, so the popup has no way to learn that the user dismissed the menu and hide itself. I want the interface to promise three things: a popup's menu shows in its owner while the popup is visible, `WM_ENTERMENULOOP`/`WM_EXITMENULOOP` are posted to the window the menu was attached to, and a new `OpenMenu(owner)` acts like pressing the menu key.

In the ImGui host this means `Bind` falls back to the popup's owner. The host also remembers which window the menu was attached to and reports the loop once per change. It should post nothing while a dialog's own popups are open. It should drop the menu when that window is destroyed. `OpenMenu` on any window other than the one the menu was attached to does nothing.

The test should pin down four things:
- The menu shows in the owner.
- `OpenMenu` on the wrong window is ignored.
- Exactly one enter message is posted on opening and one exit message on closing.
- Destroying the popup leaves nothing drawn.